Clock readings start counting from the first time someone asks for one, not from when the program starts. Code that treats 0 as the time of its last advance therefore sees the first interval as empty. Readings should count from program start so that first interval is measured correctly.

Today `monotonicMilliseconds` keeps a function-local static `start`, which is set on the first call. The first reading is therefore always 0, however long the process has been running. A caller that starts with 0 as the time of its last advance sees no time pass at its first reading, so its first step probably comes out late or empty. Another option is to make every such caller seed its last-advance time from an initial reading. I prefer to fix the origin itself, because the zero assumption is natural and the header already promises one reference point. I'll move the origin to a namespace-scope `kProgramStart`, taken while the program loads, and reword the header comment to say "since the program started."

One edge case is the order of static initialization. `kProgramStart` is initialized dynamically, so a static initializer in another file that reads the clock before it is set would get a wrong value. I still need to check whether any such early caller exists. A test should check that, in a fresh process, the first reading taken after sleeping for some milliseconds is at least that long, and that later readings never go down.